The frontend's builder helpers can make plain strings and sequences, but they have no way to get the predefined wchar type or to build a wstring, whether bounded or unbounded. Parser actions for wide types have nothing to call. Wide characters and strings should be built the same way as their narrow counterparts, so that wide-type IDL declarations can be handled.

Right now fe_string and fe_unbounded_string check a bound with is_valid_bound, create the node through gen(), and register it on the root as an anonymous type. There is nothing like this for wide types. I want fe_wide_string to work the same way. It returns null when the bound is null or invalid. Otherwise it calls a new generator hook, create_wide_string, and passes the result to a new root hook, fe_add_wide_string. The unbounded form passes a zero expression. I don't want to reuse fe_string with a width or create_wstring, because the new node is its own class with its own NT_wstring kind. For wchar I only look up the predefined name in the bottom scope, and I return null when there is no root scope.

This touches other parts too. The generator and the be_generator each get a create_wide_string. UTL_Scope gets add_wide_string and handles NT_wstring in add_by_node_type and add_type. is_fixed_kind treats NT_wstring as non-fixed. AST_Root's fe_add_* helpers can fold into one templated add_anonymous_type that passes null through. Tests should check that an invalid bound gives null, that an unbounded wstring registers as a "local type" on the root, and that the wchar lookup works.